The launcher always unpacks into a fixed per-run folder under the temp directory. Packagers want to choose the location with `--unpack-dir`. A template made only of stable keys, such as company, product and version, should give one folder that is kept and reused across runs. A template with a key that changes every run should keep today's behaviour. The packer should refuse a template the launcher could not expand. Without that check, every run of the packed program would fail at start-up.

Today the extraction template is a fixed constant, `{TEMP}\onefile_{PID}_{TIME_US}_{RANDOM}`, and the launcher only expands it. Once the template comes from the packer, two questions need answers without expanding anything. First, does this template name a folder that is new each run? Second, is a given key name one the expander knows? The packer needs the second answer before it writes the executable. The launcher needs the first to choose between the per-run path and a kept folder. I will put both in a small header of their own, `paths/template_kind.h`, rather than inside the expander. The packer can then use them with no environment or program arguments set up. The only inputs are the template text and a key's bounds.

The rules need exact edges, and the tests should pin them. A template is per-run when it holds a closed key that is PID, TIME_US, RANDOM or TIME, matched without regard to case, so `{pid}`, `{Random}` and `{time}` all count. A template of company, product, version and cache-directory keys is not per-run. Bare words like `PID_RANDOM` outside braces are literal text. `{TIME_USX}` is a different, unknown name, not a prefix match. An unclosed `{PID` is no key at all. `is_known_template_key` takes begin and end pointers and compares the whole range. So `CACHE_DIR` is known, `CACHE_DIRx` is not, and an empty range is not. I'll use a buffer with a trailing extra character to prove the end pointer is respected.

While here I'll also cover the expander accepting `/` as well as `\` in literal text after a key. User-written templates will likely use either separator. The packer's validation and its refusal test for unknown, unclosed and empty templates, and the launcher's use of the build-time template, change alongside this.